The repeated-report tests depend on fixed sleeps after each discovery tick. They assume identify replies arrive within a few hundred milliseconds. Under a sanitizer build or on a busy machine that assumption breaks and the tests fail even though the code is fine. Where a test expects replies, it should wait until those replies have actually arrived. It should also confirm that the simulator has finished reporting before counting its broadcasts. The outcome we want is tests that pass reliably on any machine.

Right now `Tick(settleMs)` calls `OnTimer(DiscoveryTimerId)` and then sleeps a fixed time, 300 ms by default. These tests sometimes pass 50 to keep the quiet ticks short. After the sleep a test assumes the node has answered. That guess is the flake. On a slow build the reply can land after `WaitForListCount` or after `Broadcasts()` has already been read, and the test fails for a timing reason. Raising the sleep would only move the threshold and would slow every run.

The shared fixture is getting a receive hook that counts datagrams on the find socket, plus a `Tick(replies)` that waits for that many new replies within `EventWaitMs` and returns false if they do not come. In this file, each tick that is expected to reach the node becomes `ASSERT_TRUE(Tick(1))`. The ticks that should produce nothing become plain `Tick()`, since a tick with nothing to wait for should return at once. The loops that check that a report appears only once still exercise five or four ticks.

The broadcast count is read from the simulator's output lines, and those can lag behind the reply we just received. So before `EXPECT_EQ(Broadcasts(), 1)` I call `CatchUp(*sim)`. The simulator answers that control command only after printing every earlier line, so the count is complete when I read it. What the tests should pin down is unchanged: one box per run of failures, no broadcast while the port is held, and a fresh report after a success.